The holiday calendar, the schedule day-change lookups, the application-number generator and the standard-times reader report failures through a nullable result plus a separate error-string pointer. Every caller has to declare a spare string, pass its address, and remember to read it afterwards. Some of these functions check the pointer for null and some do not. I want each of these lookups to hand back one result that says whether it worked, carries the value, and carries the failure text. The form's warnings should show the same messages as before. The goal is to make it hard to lose or mismatch the error text.

Right now the functions return a std::optional and take a QString* error. In the form, loadHolidays, TDBC1_DblClick, Command2_Click and Command3_Click each declare a local QString error and pass it in. On an empty optional, all but loadHolidays format a warning from that local. The value and its explanation travel separately, so nothing ties the message to the call that produced it. In TDBC1_DblClick one local is even reused across ToggleHoliday and the later ReadHolidays. The implementations also differ. ReadHolidays, ScheduledOn, TimeSlotExists and ApplicationNumbers::Next guard with "if (error)", but StandardTimesReader::timesOf writes through *error unconditionally.

The codebase already has an Outcome base, and ScheduleDayChange::Result derives from it. So I'll use a value-carrying outcome, ValueOutcome<T>, built with ValueOutcome<T>::of(value) on success and Outcome::failure<ValueOutcome<T>>(text) on failure. Callers then read ok, message and the dereferenced value from one object. I prefer this over keeping std::optional and always requiring a non-null pointer. That would keep the two-part protocol that causes the problem. It would also leave "success" spread across two places, while the rest of the module speaks Outcome.

The caller side stays nearly mechanical. "if (holidays)", "if (!toggled)" and "*toggled" keep working as long as the boolean test means success and dereference yields the value. loadHolidays returns holidays.ok instead of has_value(), and each warning uses the message of the specific result that failed. Command2_Click already uses auto for the employee list, so only the trailing argument and the warning change. TDBC1_DblClick still restores redraw before warning on a failed toggle.

The sharp edge is TimeSlotExists, which now returns ValueOutcome<bool>. "if (!known)" must keep meaning "the query failed", and "if (!*known)" means "no such slot". If the boolean conversion ever reflected the contained value, a missing slot would be reported as a database failure. The edge cases in the implementations need the same care. ToggleHoliday rejects an invalid date with its fixed text, and Next turns an exhausted sequence into a failure carrying kSequenceUsedUp rather than an empty value. The headers lose their QString* parameters and the nullopt wording in the comments, and the <optional> include goes where nothing else needs it. ApplicationNumbers::After still returns std::optional internally. Any other callers of these functions, such as users of Next or StandardTimesReader::Day, need a look so they stop passing an error pointer.

Tests should pin down a few behaviours. A failing query in ReadHolidays, ScheduledOn or TimeSlotExists yields a not-ok result whose message is the database's failure text. TimeSlotExists on a missing code is ok with a false value, which keeps it distinct from a failure. ToggleHoliday with an invalid QDate fails with "日期不正確", and toggling twice goes Marked then Unmarked. Next returns the prefix followed by "0001" on an empty table and fails with the used-up message when the sequence is exhausted.